Pixel images such as button images and list cells do not follow the screen they are drawn on. After start-up they keep their own built-in layout, whatever depth the display really has. They should take on the display's depth once start-up has set the display up. Separately, there is no way to check how a display failure during start-up is handled. It should show "DirectDraw Error DDERR_GENERIC, ID=-1" and ask the program to quit.

SetUpDisplay builds a DisplayContext from ScreenDepthBits and the reporter, then runs the start-up calls through a check lambda. A failure is reported, which asks the application to quit, and start-up carries on so that the event loop ends the program. Nothing in that path tells CPixelImage the screen depth, so its static depth stays at whatever it started with, probably 32. I will call CPixelImage::SetScreenDepth with display_->screenDepth() after CreatePrimaryClipper, just before the final return true. The earlier path that returns false leaves the value untouched. Because this is process-wide static state, the test that starts with the depth forced to 16 has to set it back to 32 afterwards, or later tests would see 16.

For the failure path, DisplayContext already supports InjectFault, but the app creates its context inside SetUpDisplay, so a test cannot reach it in time. A small hook called on the fresh context before any start-up call is simpler than passing in a ready-made context, which would repeat the depth and reporter wiring. CKorvaneApp stores the hook as a std::function. AppFixture gets a Start overload that sets the hook, and the old Start forwards an empty one. The test injects kSystemFail on kStartup and expects Start to still return true. It also expects exactly one message titled "Error" with that text, and one quit request of 0.